Every place that turns labels into ZPL dots builds its own label scanner and wraps `platform::labelDots` in a small lambda. Today that is the batch ZPL output and the label printer benchmark. The GUI is about to send ZPL straight to printers that take it raw, which makes a third copy. Drawing label dots for a given resolution should be one ready-made call from the platform layer.

Right now `outputZpl` makes a `platform::LabelScanner` on the stack for the job's resolution. It then passes `print::zplForPlan` a lambda that captures the scanner by reference and calls `labelDots`. The benchmark repeats the same two lines. That is fine while the scanner outlives the call. But a drawer the GUI holds on to, or hands to its raw-ZPL route, could outlive a stack scanner and leave a dangling reference. So I'll add `labelDrawer(resolution)` in the platform code. It returns a `std::function<DotImage(const document::Label&)>` that keeps a `shared_ptr<LabelScanner>` in its capture. Copies of the drawer share one scanner, and the scanner lives as long as any copy does. Both callers then shrink to a single call, and `<memory>` needs including.

The drawing behaviour itself does not change: the same scanner still draws each label alone at 0,0 at its own size. Any test that already checks the ZPL from batch output should still hold. The new GUI test should confirm that a printer set to take ZPL gets `^LH8,4` followed by a `^GFA` field.